The `--json` help text lists only info, ports, config, program check, params show, read, write, backup and compare. JSON output now also applies to fleet list, fleet backup, history and diff. Users reading `--help` cannot tell, so the description should name every command that honours it.

In `run`, the global `--json` flag is bound to `ctx.json`. Its description enumerates the commands that print one JSON document on stdout: info, ports, config, program check, params show, read, write, backup and compare. Fleet list, fleet backup, history and diff now produce JSON too, so the help text understates what the flag does. Elsewhere a `compare_with_folder` helper is being exposed for comparing a unit against a backup folder. Diff probably reuses the compare path through it, which would explain why diff gains JSON output. I should confirm that in the diff code.

The fix is only a string change. I keep the single global flag rather than adding per-subcommand flags, because `ctx.json` is already shared by all commands. I also keep the list form so it matches the existing text. Each named command still needs a check that it really honours `ctx.json`. A test could capture the `--help` output and assert that fleet list, fleet backup, history and diff appear in it.